The signing tests only cover one signature on a small generated PDF. Three things have no tests. The first is a document time stamp, both on its own and after a signature, in update and in rewrite mode. The second is real files from the corpus. The third is the error for a visible field whose rectangle extends past the CropBox. A time stamp after a signature has to go in an incremental section of its own, so that the signature stays valid. The tests must check this layout, check that signing corpus files keeps existing signatures valid, and check the full combined text of the rectangle error.

The test helper `sign` writes a generated PDF to a temporary file, opens it with no open options and always asks for a single signature. Field kind and sigtype are fixed at 1, and no time-stamp field or callback is set. `byte_range` takes the last "/ByteRange[" anywhere in the file. That is fine while the output has one signature, but it breaks once there are two of our own. It could also pick up a /ByteRange that came from the input rather than from our writer. The parameter struct's fields are being renamed to `range1end`, `range2start`, `lastbrnum` and `fileend` to match the signature engine's declarations. So `test_signer` must seek to `range1end + 1` to keep compiling.

I am splitting the helper. `sign_file` signs a file that already exists, so corpus files can be used in place. `sign` stays as a thin wrapper that writes the bytes first. `SignSetup` gets open options, a switch for the signature and a switch for the time stamp. The time stamp sets `tsfield.kind` to 3, gives `timestampsize` 64 and reuses `test_signer` as `docts_cb`, so the same dummy container fills both placeholders. If opening fails, the helper rethrows. The error number and message then reach the result, instead of the code going on with an invalid document handle.

Our writer prints ">" and then "\n/ByteRange[" directly after the /Contents placeholder. Searching for ">\n/ByteRange[" therefore finds only our own records. The numbers start 13 characters after the match. An optional `before` position lets me step back from the time stamp's record to the signature's record. I use the time stamp's second number minus 2 as that bound, which lands just before its /Contents "<". Then the earlier match is the signature's.

The time-stamp test runs in both modes. On its own, the output must hold the DocTimeStamp dictionary with the ETSI.RFC3161 subfilter and a field named Signature1. With a signature in front, the signature's byte range must end exactly at the "%%EOF\n" that closes its section. In other words, its third plus fourth number equals that marker's offset plus 6. A "/Prev " must follow, proving the time stamp sits in a later update section. Both Signature1 and Signature2 must exist. In rewrite mode the second section refers to renumbered objects. That is why the writer needs to map input ids onto their copies there, and why an indirect /AcroForm from the input must not be reused in that mode.

The corpus test takes the groups that are clean and have no password. It signs each file once as an update and once as a rewrite, with "acceptdynamicxfa=true". The signing rules legitimately refuse some documents. For those I accept a fixed list of error numbers and report any other number along with the path. Every output that succeeds has to pass qpdf and the byte-range check. An update output must also start with the input's bytes unchanged. If pdfsig is installed, the count of "Signature is Valid" must be the same before and after signing. Our dummy signature should not add to that count, so an equal count means every earlier valid signature is still valid. In quick mode I stop after 8 files. At least one file has to sign successfully, so that an empty run cannot pass.

For the rectangle, a field from 250,250 to 350,300 on a 300 by 300 CropBox must return -1 with error 5194. The message must contain both the prefix "Rectangle {rect} of signature field" and "exceeds the page box {0 0 300 300}". This checks that the error helper combines the prefix and the specific error into a single message.